On Linux the agent's self-update goes ahead and tries to fetch and run a setup package, even though that system runs no setup packages. We need it to refuse up front, before asking for any manifest or package, with a clear message that points Linux users to the install instructions in docs/linux.md. Tests must also be able to force either answer.

The self-update header today declares the apply machinery, MachineInstallation, the error texts such as kErrApplyInProgress and kErrMsiNeedsElevation, and a test reset. Nothing in it says whether this system can run a setup package at all, so a Linux agent goes on to request a manifest and a package it can never install. The platform layer decides this with platform::RunsSetupPackages. I want one function here that turns that answer into an Error of kind kUnavailable with fixed text, and callers ask it before any network request. I prefer this to spreading platform #ifdefs across the callers, because the answer and the message then live in one place.

Tests need a way to flip the answer so the tracker tests can run the Windows setup path on any host. An optional<bool> override behind a mutex does this, and nullopt restores the real answer. The tracker fixture must set true in SetUp and clear it in TearDown. A test should check that on a non-.exe host the error appears with the exact message, that the override inverts the result, and that nullopt restores the host's answer.